The command-line module's description types, the ones for an option, a positional argument and a command, all carry a "Spec" suffix, although each is simply one entry in a table the help text and parser read from. I'd like them named as entries, under an Entry suffix, everywhere they are used, so the code reads consistently. Parsing, help output and exit codes must not change.

Today this header declares OptionSpec, PositionalSpec and CommandSpec, plus GlobalOptions, AllCommands, FindCommand and CommandUsage in terms of them. Each struct is one row: a name, a short name, a value name, a description, or for a command its synopsis, positionals, options, run function and usage-error code. I am renaming them to OptionEntry, PositionalEntry and CommandEntry and changing those signatures to match. I could keep the old names as aliases, but then two names would be in use for the same thing, and the point is to have one. So every user changes in the same step. That means the kGlobal, kPassword, kFleet, kTargets and kCommands tables, Join and OptionLines in the help code, ToQt, AddOptions and ReadArgs in the Qt adapter, the command pointer in ParsedCommandLine, ServeCommand's declaration and definition, and the test that walks AllCommands. Anything else that names these types still needs a look.

The field names and their order stay as they are, so the brace initializers in the tables still compile unchanged. In the Qt adapter, the local variable `spec` would read oddly after the rename, so I'm calling it `option` there. Behaviour should not move at all. The build is the main check, along with the existing test that every command name appears in ProgramUsage.